Every wait for a launched program closes the finished DOS window titled after the current module, so every caller gets that behaviour. Callers should be able to say which finished window, if any, a wait closes. Existing launches should still close the usual one.

Today `Girar` reads `modulo()` on every turn and builds the title from `TituloFinDOS`, " - " and `NombreEXE`, then calls `CerrarVentanaPorTitulo` with it. So the wait itself decides which window to close, and no caller can turn that off or point it elsewhere. I want the title to be a parameter of `EjecutarYEsperar`, threaded through to `Girar`, with an empty string meaning "close nothing". I keep the title-building in one small public function, `TituloVentanaFinal`, so callers that want the old behaviour don't rebuild the string themselves.

The new parameter goes before `ventana`. That shifts positional arguments, so every call that passes `ventana` has to be updated. The same applies to `EjecutarYEsperarAvisando`, which gets the parameter in the same spot. The launcher, `Utilidades`, `AbrirYEsperar`, `MedirSobrecarga` and the tests all pass `TituloVentanaFinal()` explicitly to keep their behaviour. The default is empty, so a call that omits it closes no window. I still need to check whether `CerrarVentanaPorTitulo` treats an empty title as "match nothing". If not, `Girar` should skip the call when the title is empty. The existing close-window tests should keep passing with the explicit title. A new test should show that an empty title leaves a window with the usual title open.